SendToAll always puts a full-text frame on the wire ahead of the code-page message, even when our copy has no keys active. That frame should go out only from a copy with active keys. Otherwise the wire should carry just the code-page message.

Today the WhatGoesOnTheWire test expects one fixed sequence for SendToAll. The "ann|U/..." frame carries the text in full, and the sequence always includes it just before the code-page "ann|M/" message whose snowman falls back to "?". The comment justifies this as being "for copies of ours". That only makes sense when the copy can actually use it, which means when keys are active. The sending code, probably in SendToAll, needs a guard so the full-text frame is emitted only when ann.node.secure() exists and reports active(). That part lives outside this test and still needs a look.

Here I build the expected list without the full-text frame. If the node's secure part is present and active, I insert the frame just before the last element, so the order stays "full text, then code-page text". I check for a null secure() first, because a copy built without keys may not have one at all. The test then pins down both things: the frame is absent without active keys, and its position is unchanged when keys are active. The other frames keep their order in both cases.